Every database-backed test fixture repeats the same inline check that skips the test with the kit's reason when the kit is not ready. What happens when a kit is not ready should be decided in one shared place and behave the same everywhere. That way a run that needs both engines can probably be kept from passing quietly through skips.

Today each SetUp, and one test body in the teaching module's tests, calls ready() on its kit and, if that is false, does GTEST_SKIP with qPrintable(skipReason()). The kits differ: TkoModuleTestKit, ManagerTestKit, TestDatabases and ShellWindowsKit. They only share the ready() and skipReason() pair. Because the same few lines are copied into every fixture, changing the policy for a missing engine means editing every copy. A copy can easily be missed.

I want one shared header with a macro, KO_REQUIRE_READY, used as KO_REQUIRE_READY(*m_kit) or KO_REQUIRE_READY(kit). It has to be a macro, not a helper function, because GTEST_SKIP and the assertion macros return from the function that calls them. That return is what keeps SetUp from installing packages on a kit that is not ready, and it keeps the test body in CallsThroughTheInterfaceFromAnotherModulePackage from going on. Taking the kit by reference covers every kit type without a common base class. Every file that checks for an unready kit has to include the new header, and I still need to look for any such files left over. A test should pin down that a kit that is not ready still ends the test before any package is installed, and that the kit's skipReason() text is still reported.